Each OSD window (input, bar, info, clock, list) clears the global pointer that refers to it by hand, once in its destructor and again in FormDestroy. That is repeated boilerplate and easy to get wrong in a new window. The global should be reset to null on its own when the window it points at is destroyed.

Today TFInput has a destructor whose only job is to check whether FInput still equals this and, if so, set it to nullptr. FormDestroy repeats the same check after freeing the region. TFBar, TFInfo, TFTime and TFList do the same thing with their own globals. I want a single place that owns this. A small RAII member fits better than a shared base-class destructor. TFList derives from TForm, not TOsdWindow, and each window has its own global type. So I'm adding a TWindowGlobal template member, initialised with the global reference and this. It clears the global only when the global still points at this window.

With the member in place, TFInput's destructor can go entirely, and so can the FormDestroy reset. The destructor declaration in the header probably has to go as well. Copying is deleted because the member holds a reference. Member destruction runs after the body of the derived destructor, so the global is probably cleared a little later than before; anything that reads FInput during teardown still needs a look. A test should pin three things: the global becomes null after the window is destroyed, it is left alone if it was already reassigned to another window, and it is reset only once.